A block that has never been polled, or has been marked to poll at once, should be polled on the first pass. Today a long-period block can wait out a whole period when the server starts soon after boot. Hourly or daily tags then go unread for hours.

The drivers store "never polled" and "poll at once" as a last-poll tick of 0. The tick comes from CLOCK_BOOTTIME in milliseconds since boot, and a block is due once its period has passed since that last poll. Shortly after boot, the time since 0 is just the uptime. That is smaller than an hourly or daily period, so such a block is not due yet. Rather than give every driver a sentinel check, I make the tick start high: TClock::TickMs adds a lead of 2^32 milliseconds. Periods are 32-bit milliseconds, so 0 then lies further back than any period. Code that compares tick differences should not notice the offset. Code that reads the tick as real uptime, for statistics or display, still needs a look.

The test should pin down the worst case. It uses a manual clock set to the real TickMs value, a block whose period is UINT32_MAX, and a device started without polling. One step must report work and queue exactly one request.